The amounts test reads the capitals field straight off the main window's public widget members. That ties the test to the window's internal layout and stops the window from hiding those members. The test should reach the field by its object name and keep checking the same text.

Right now `typedAmount` compares `form.capitalsEdit->text()` with the expected capitals. That only compiles while the window exposes its form widgets as public members. The other window tests use the same pattern for `customerEdit`, `printButton`, `toolBar`, `entryBox` and the rest, and they are being moved off it together. One option the code already suggests is a named accessor, like the existing `gridView()` and `grid()`. Adding one for every field and button a test happens to touch would grow the window's API only to serve tests. Looking the widget up by object name and type, through a small shared test helper, keeps the window closed and still reads clearly.

The helper needs the header included here. It depends on each widget keeping its object name, so "capitalsEdit" has to match the form. If the name is missing or the type is wrong, the helper should probably fail the test outright and not hand back a null pointer to dereference, which would just crash. The assertions themselves don't change. The screen total, the capitals text and the stored `fp` row are still pinned against the same expected values, so the test keeps proving that the on-screen capitals match what gets stored.